When extracting, each file is first written under a temporary name made of its final name plus a fixed suffix, and whatever already sits at that name is deleted first. That can destroy data. An archive may itself contain both "x" and "x.zebtmp", so writing "x" wipes out the entry that was just extracted. A user may also have a file by that name. Extraction must never delete an existing item that happens to hold the temporary name. Both that item and the extracted file must end up intact.

Today `begin` builds the temporary path as the target plus `kReplacementSuffix`, calls `deleteFile` on it to clear what it takes to be a leftover from an interrupted run, and then opens it with exclusive creation. Deleting is the fault. The code cannot tell a stale leftover from a file of the same archive or one the user made, so any item at that name is lost.

I'll stop deleting and step around a taken name instead. The first attempt keeps the plain form, target plus suffix. Later attempts put a counter in front of the suffix, so "x.1.zebtmp", "x.2.zebtmp" and so on. Exclusive creation already refuses to open an existing item, links included, so a failure with `already_exists` means I try the next name. Any other failure goes back to the caller unchanged. I'll cap the search at a fixed number of attempts so that a folder full of such names cannot stall the extraction. When every name is taken, it fails with `already_exists` and a message naming the target. A random name would avoid the loop, but a predictable one is easier to recognise and keeps the first attempt as it is now.

Real leftovers from interrupted runs now stay on disk, which I accept. `openedPath_` still records whichever name was actually opened, so I expect the finishing step to rename that one. That is worth checking. A test should fill "x.zebtmp" and "x.1.zebtmp" ahead of time. Then it should check that "x.2.zebtmp" is used while writing, that "x" gets the written content, that both existing files keep their text, and that "x.2.zebtmp" does not remain afterwards.